Start-up of the command-line tool is slow, and most of that time goes to copying text. The program declares over a hundred commands. Every command copies its use line, aliases, short and long help, and every flag name and usage string into owned strings at each launch, even though nearly all of these are string literals. Command and flag registration should stop copying literal help text. Help output, usage output and the default help and completion commands must come out exactly as they do now. The few texts built at run time must stay valid for as long as their command lives.

Today CommandSpec and Command hold use, aliases, short_text and long_text as std::string, and the constructor moves them in from the spec. A spec written with literals still builds a std::string for every field, so each of the hundred-plus commands allocates and copies its help at start-up. Flags do the same with their name and usage, and every command also registers a "help for <name>" flag. Name() returns a fresh substring of use on every call, and UsageString builds its output by concatenating many temporaries.

The fix is to make these fields std::string_view, both in the spec and on Command, and to do the same for Flag's name and usage and the FlagSet registration parameters. Most texts are literals, so views cost nothing. A global intern pool or an owned/borrowed variant per field would also work, but both add machinery to every read for the sake of a handful of cases. Instead the command itself can own the few run-time texts. Keep(std::string) stores the text and returns a view of it. Each command keeps these in a std::forward_list, because its nodes never move and so the returned views stay valid. The member is mutable because local() is const and needs to keep the "help for " text.

The run-time texts are the ones to watch. The help and completion commands' long texts, and each shell subcommand's short and long texts, are built with Sprintf, so they have to be assigned after construction through Keep on that same command. Name() can now return a view into use with no copy. Callers that need a std::string have to convert explicitly: CommandPath, SuggestionsFor (emplace_back), and the root name captured for Sprintf. addDefaultCommands only needs to know whether any children exist, so a cheap HasChildren saves building a sorted vector. UsageString can append into one buffer through a private appendUsage. The "[flags]" check must then search only the part just appended, not the whole buffer. Column padding becomes append(pad - size + 1, ' '), which equals the old resize to pad plus one space.

Tests should show that usage and help output are byte-identical to before, including the padding in "Available Commands", alias lists, and a use line that already contains "[flags]". They should also check that a kept text and the generated completion help still read correctly after many commands have been added.